The code that reads the report service's answers (the key answer and the report answer) sits inside the calls that also seal and POST over the network. That logic cannot be exercised on its own. Make it testable without a live service, and keep today's behaviour and logging unchanged.

Right now RequestReportKey and SendReport each do two jobs. They send the request and log a failure if no answer comes back. Then, with the answer string in hand, they parse it with ParseAnswer into a Json::Value and check what it says. For the key, a bad answer logs kKeyInvalidResponse and yields empty text. For the report, a bad parse logs kInvalidSeedResponse with the raw answer appended. Because both halves live in one body, a test of the answer handling has to go through the network path.

I'll split off the answer half of each call into its own function, ReadKeyAnswer and ReadReportAnswer. Each takes the answer string, and I'll declare them static in the class header with a comment. The original calls just return their result, so behaviour and log messages stay the same. Making them static is probably fine, since the answer reading appears to depend only on the string. I should still confirm nothing after the parse touches instance state. Tests should feed in unparsable text and check the empty or false result. They should also feed in a report answer whose "Result" is true and one where it is false, plus a well-formed key answer.